The test helper that scores a decoded weather chart against the transmitted test chart only tries decoded rows 0–3 as the starting point. Phasing end is now recognised some image lines in, so the decoded chart can begin partway through the image. Those alignments then match poorly. The helper should find the best alignment either way, and the tests' row expectations should be lowered to fit.

Right now best_match walks `first` from 0 up to 3, capped by the decoded row count. It calls compare_charts with the whole truth image and that start row, and keeps the highest correlation. This only covers the case where the decoder draws a few stray phasing rows before image line one. Phasing end is now detected only after several image lines have passed, so the decoded chart can lack the top of the truth. No positive `first` can line those up. I'll search offsets from -16 to +16. A positive offset is still the decoded start row. A negative offset drops that many whole rows from the front of the truth by taking a subspan of its pixels at `truth.width` strides, clamped with std::min so a huge skip gives an empty view rather than going out of range. That needs <algorithm>. It reuses compare_charts unchanged instead of adding a truth offset to it.

Since charts start later, fewer rows overlap. The rows thresholds in the session, live-sound and WAV tests drop by about 8, to 28, 20 and 20. The cut-file bounds shift to 10–16. The correlation floor stays at 0.9 everywhere, and that floor is the real check that the alignment is right.